Two test suites, one for saving pictures and one for saving program files, each carry their own copy of the same helpers. Each lists a folder including hidden and system entries, gives a file to another owner with a given mode, supplies the owner-and-mode test rows, and stats a path. The copies drift and clutter the tests. These steps should live once in the shared test header, so that the owner-and-mode and special-file tests in both suites read short and stay alike.

The shared test header already holds makeSpecialFile and a FIFO reader. Both suites still spell out QDir(...).entryList with AllEntries, System, Hidden and NoDotAndDotDot inline, twice per test. Both _data functions declare the owner and mode columns with the same two rows, 12345/0640 and 0/0444. Both tests write the old file with writeBytes, then chown and chmod it, then call stat by hand. I'll add everyEntry, giveFile, ownerAndModeRows and statOf as inline functions beside makeSpecialFile. The header then needs QDir, QStringList and QtTest. giveFile writes the bytes, closes the file, then chowns user and group to the same id and chmods. It returns false on any failure, so a test can wrap it in QVERIFY.

statOf returns a zeroed struct when stat fails rather than reporting the error. A missing file then shows up as a mismatched uid or mode instead of a failed stat call. That's acceptable because every caller compares those fields right after. writeBytes and fileBytes are also duplicated in two other test files, so they move into the ortix::test header. Each suite keeps its current expectations: same rows, same owner, group and mode checks, same directory-listing comparison. The root requirement stays in the tests through the geteuid check. One thing still needs a look: a third file has a leftovers helper that matches everyEntry, and it could probably switch later.